The test that checks documents saved after a pass still open in LibreOffice covers DOCX and RTF but not ODT, so a broken ODT save could go unnoticed. Add the existing libreoffice_fields.odt to the documents it saves and round-trips through LibreOffice, and confirm its restored words survive just as they do for the other formats.

The test loops over a fixed list of documents. For each one it runs a pass, gathers the restored words and saves through the "Saveas1" command under the name "window_" plus the stem plus the original extension. It records the pair of stem and words in restoredWords, and afterwards a QProcess runs LibreOffice in the test directory over the saved files. Adding libreoffice_fields.odt breaks this naming, because it shares the stem "libreoffice_fields" with the DOCX file. The two saves would end in different extensions, but once LibreOffice converts them, both outputs probably take the same converted name, so one overwrites the other. The two restoredWords entries would also share one key.

I could pick a differently named ODT fixture, but the clash would come back whenever two fixtures share a stem. So I put the extension into the saved name, for example window_libreoffice_fields_odt.odt, and key restoredWords on the stem plus "_" plus the extension. The later check that reads converted output by that key probably needs a look, to confirm it builds the converted file name from the same key. The test should show that every format's restored words appear in its own converted output.